The demo market server has no answer for per-trade detail requests, so `trades CODE` in `--demo` mode has nothing to download from and cannot be exercised offline. The simulated market should serve those trade-detail pages for the demo, deterministic from its seed and dated against today's Beijing date. Then the trades walk, the `--show` output and the day-count check can be tested without the live site.

Right now `SimulatedMarket::Impl::handle` routes on the request path. It handles quotes (`/q=`), history (`/service/chddata.html`), the sheet path, trade text (`/downxls.php`) and the `/_sim/fault` control endpoint. Any other path, including the detail feed at `/data/index.php`, falls through to whatever the default branch does, so the new trades command has nothing to fetch from in demo mode. I'll add a `Detail` case to the `Service` enum. It matches the path exactly, like the other non-quote routes, and joins the same switch, so it is served through `send` with `kGbkText` and the existing `drop` fault handling. That way injected faults apply to it the same as to the others.

The body comes from a generator that lives next to `HistoryFeed`, in a new `DetailFeed.h`. It takes the seed, the `action`, `c` and `p` query parameters and `BeijingToday()`, so pages follow the real calendar but stay reproducible. Parameters that are missing come back from `get_param_value` as empty strings, and the generator probably has to cope with that. The CLI test should check a one-day walk in `--demo` mode reaching its fetched and download-complete messages, `--show` listing 买盘, and `--days 121` failing with status 2.